The look test captures the real program's screens in both monitor settings: the menu, the first level, a level past the fiftieth, the last level and the high-score page. The shooter level (level006) is not among them. The shooter now has a caption stating its goal and keys, stars strewn over a deep blue night, and lit pieces. None of that is checked or kept as a screenshot. I want the shooter captured in both settings like the other screens, with a check that its caption, its stars and its night background actually appear on screen.

Today the look test walks the screens in each monitor setting. It loads each one from the console with `g_loadLevel`, waits through `shootUntil` for a condition on the frame, and writes the shot under the screenshot folder. The checks are simple pixel counts: hero pixels, caption pixels in a band of the window, and distinct colours, plus `consoleShown` to tell when the console's blue still covers the window. The shooter is not visited, so a regression in its caption text, its scattered stars or its night colour would go unnoticed in the real program even though in-process tests play the level.

I will add a block between the level loop and the high-score page that runs `g_loadLevel level006`, under the same per-setting prefix so both settings get a `level006` shot. For the wait condition, the problem is that the console's dismissal and the level's first frames take time. The obvious signal is the gold of the shooter's titles, but the menu's title is gold too, so gold alone could pass on a stale menu frame. Stars tell the shooter apart. I wait until the console is gone, there are more than 1000 gold pixels, and there are at least 40 star pixels.

That needs three new counters. `goldPixels` counts pixels where red is above 150, green is above 100 but below red, and blue is under half of green. `starPixels` counts light pixels (channel sum above 240) whose neighbours three pixels away left, right, up and down are all dark (sum under 120). Stars are two or three pixels across, so a pixel inside a star still sees darkness at that distance, while wide bright areas such as text bars or pieces mostly fail the test. To stay in bounds, the loop keeps a three-pixel border. `nightPixels` counts the deep blue: blue at least 14 and below 60, and more than red plus 6. That separates it from black and from grey. The console's brighter blue is probably above this band, though the console is excluded by the wait anyway.

After the wait, I print colours, gold, stars and night counts so the thresholds can be tuned by eye. I also assert at least 200 distinct colours, because lit pieces give shading, and more than half the window in night blue, because the background should dominate. The thresholds are guesses tied to the window size only through the night check. Gold and star counts are absolute, so a much smaller window could miss them. The comment at the top of the file must now list the shooter among the captured screens.

Edge cases: stars at the frame edge are skipped by the border. A star touching a caption glyph may be lost, but 40 is a low bar. If the night colour renders differently under one monitor setting, the half-window check will show it in that setting's shot, and the saved image path is printed with each failure.